A scrolled window's slider does not always run along the side its style names. A wide window without "hslider" gets a horizontal slider, and a tall one with "hslider = true" gets a vertical one. The slider should follow "hslider" whatever the window's shape, or layouts break.

In PostChildrenInit, TScrolledWindow sizes mSlider along one side (height for vertical, presumably width for horizontal), adopts it, and then calls mSlider->Init(style) with the container's own style. That style carries the container's w and h, so Init probably resizes the slider to the full container and picks its orientation from whichever side is longer. The earlier SetWindowSize gets overwritten, and the positioning that follows then places a slider that is the wrong way round. Reordering so the sizing comes after Init is not enough, because orientation is also decided inside Init. So after Init I force SetHorizontal(horizontal) and redo the one-sided SetWindowSize. Because the size changed after Init, I then call SetSliderSize and UpdateSliderPos so the thumb matches the new track. The existing SetWindowPos then anchors the slider to the bottom or right edge.

The test should cover all four combinations of wide or tall shape with and without hslider, and check IsHorizontal. A horizontal slider should span the full width and sit flush at the bottom, thinner than the window's height. A vertical slider should span the full height and sit flush at the right, narrower than the window's width.